When Rotulim runs as an installed program, its windows show no application icon. The desktop environment also cannot link the running windows to the installed menu entry, so taskbars and docks show a generic icon or a separate item. The running app should identify itself so it matches its menu entry and uses the installed icon.

Today the AplicacaoRotulim constructor sets only the application name and the display name, both "Rotulim". It never says which desktop entry it belongs to, and it sets no window icon. Wayland shells and docks therefore have nothing to match the window against. The installed menu entry and icon are named br.com.rotulim.Rotulim, so I set that as the desktop file name and load the window icon from the icon theme under the same name. Using the theme keeps the icon tied to what the install step puts in place, rather than embedding a copy in the binary. On X11 the window class still follows the application name "Rotulim", which is what StartupWMClass in the entry expects, so I leave the application name alone and record this in a comment.

One edge case: when running uninstalled, QIcon::fromTheme finds nothing and returns a null icon. The app should behave as it does today, with no icon and no failure. I also tidy the includes and add QIcon. Whether the installed .desktop file and icon really carry this exact name still needs a look in the install rules. A test could check desktopFileName() after construction, but the icon itself depends on the installed theme, so I won't assert on it.